The 60-second Full HD sampling benchmark reports only wall-clock times for our sampler and for the plain ffmpeg baseline, plus their ratio. On a machine shared with other work, wall time swings with whatever else is running, so the ratio is noisy and hard to trust. I want the benchmark to also report how much CPU time each side spends per iteration, covering all decoder threads and the ffmpeg child process, along with a CPU-time ratio. Wall times and the existing counters should stay as they are, so both views can be read together.

Today `BM_SampleVideo60sFullHd` runs three things per iteration, interleaved so they share the same load. First our `fathomly::sample_video`, then the ffmpeg floor command through `run`, then a bare decode. Each is timed with `Clock::now()` and `seconds_since`. The counters `sample_s`, `ffmpeg_s` and `ratio` are all wall-clock figures. `run` spawns the program with `posix_spawn` and reaps it with `waitpid`, keeping only the exit status. When the host is busy, wall time mixes in time spent waiting for a core, so the comparison drifts with other people's work and not with ours.

CPU time is the steadier measure here. The two sides differ, though. Our sampler runs inside the benchmark process, and FFmpeg's libraries may spin up decoder threads, so I need a clock that counts every thread of this process. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` does that. I read it just before and just after `sample_video` and accumulate the difference into `ours_cpu`. The wall-time bookkeeping stays untouched. `std::clock` would be an alternative, but its resolution and wraparound are less pleasant, and `clock_gettime` gives nanoseconds directly. `getrusage(RUSAGE_SELF)` would also work, but it only has microsecond resolution and no advantage for the in-process side.

The floor side is a separate process, so this process's clock never sees it. The natural place to capture its cost is the reap. Switching `waitpid` to `wait4` returns an `rusage` for the child, and I sum `ru_utime` and `ru_stime`, seconds plus microseconds. That includes all of ffmpeg's threads. `getrusage(RUSAGE_CHILDREN)` deltas would also work, but they are cumulative across every child ever reaped, including the clip-making ffmpeg run. `wait4` ties the number to exactly this child. I give `run` an optional `double* cpu` that defaults to null and is added to only when provided. The constructor of `Clip`, which calls `run` for clip generation, keeps working without change. That call gets reflowed three arguments per line, which is purely cosmetic.

For the counters I add `sample_cpu_s`, `ffmpeg_cpu_s` and `cpu_ratio` next to the existing ones, and both per-iteration values are divided by the same `n`. `ratio_max` and `limit_s` stay at 2.0 and keep describing the wall-clock comparison. I am not turning the CPU ratio into a gate, only reporting it. The bare decode gets no CPU figure, since it is a reference point and not part of the comparison. A short comment on the new CPU helper should say why the figure exists and that wall time is reported beside it.

Edge cases. If ffmpeg fails, the iteration is already marked with `SkipWithError`, and its CPU still gets added, which is fine for an error run. `floor_cpu` could in principle be zero and make `cpu_ratio` infinite. A decode of 1080p frames always spends measurable CPU, so I accept that rather than guard it. `wait4`'s return value is ignored just as `waitpid`'s was. Any child processes ffmpeg itself waits for would also be folded in, which is the right attribution. I should probably also confirm that `sample_video` really decodes in-process and spawns nothing, because spawned work would escape the process clock.

As for verification, this is a benchmark, not a test, so the check is that the new counters appear. `sample_cpu_s` should be non-zero and in the same order as `sample_s`, perhaps larger if decoding is multithreaded. `ffmpeg_cpu_s` should come out similarly for the floor. The separate probing test that now refuses a bare H.264 stream with "Cannot determine video duration." is unrelated to these timings.